When the listing meets /proc or /sys, it walks into them. A link to /proc from a photo tree, or a run on "/" of a real machine, makes it descend through the kernel's pseudo-filesystems. /proc/self/fd and task loop back onto /proc, and /proc/self/root leads to the whole disk again, so the run never ends or produces garbage.

Directories that sit on a kernel filesystem should keep their own line but show nothing beneath them, and they should count toward depth at their own level. A root given explicitly should still be listed. This must be pinned by tests that fail rather than hang.

In this test file, the traversal is checked on built trees: loops through links, a link to the parent of the root, unreadable directories, and the "/" root run in a forked child. Nothing checks what happens when a link points at /proc or /sys, or when "/" has proc and sysfs mounted. The traversal opens each directory, compares device and inode against the current descent to stop loops, and recurses. /proc escapes that guard. Its entries form no inode loop, yet they lead to very large or cyclic places, for example /proc/self/root back to the real disk, and fd and task back into /proc. So a listing that crosses /proc can run effectively forever.

The fix in the listing code decides by filesystem type, using the statfs magic number, not by path. A path check on "/proc" or "/sys" would miss a symlink such as R/noyau pointing to /sys, and it would also miss a proc mount somewhere else. A directory is emptied when it, or the directory containing it, is on a kernel filesystem. The contained-by rule matters because /proc/self/root itself reports a real filesystem. The root, alone on an empty descent, is still listed, so "/proc/self" as a root shows its subdirectories. Another test covers that through the CLI.

In this file I need tests that cannot hang. I'm adding a helper, ListerBorne, that runs ListerImagesJpeg and CalculerProfondeurMax inside tests::ExecuterFonction with alarm(120). A runaway descent then kills the child and fails the case instead of blocking the suite. The helper takes an optional preparation step that runs in the child before listing. If that step returns a non-empty refusal string, the child returns it instead of listing.

The first test links R/noyau to /sys, R/sous/processus to /proc, and R/sous/soi to /proc/self, next to an x.jpg. The expected output gives each link its own line with nothing beneath it, and a CSV row with two directory columns. Depth is 2, because processus and soi count at their own level under sous.

The second test mimics a real "/". It needs root, so it skips otherwise. The child calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing leaks into the test's namespace, mounts proc and sysfs on monde/proc and monde/sys, then chroots into monde. The expected output lists x.jpg, d, proc and sys with nothing under them, at depth 1. One edge case: after chroot, the collation data is probably unreachable. So I call catalogue::CleDeTri("a") before entering, to have the collator ready. Refusals carry strerror(errno), which needs <cstring>. unshare and mount need <sched.h> and <sys/mount.h>, and the preparation callback needs <functional>.

The rest of the file gets reformatted to the project's style: gtest grouped with the system includes, an indented access specifier, and long expectations rewrapped. Only layout changes there; the expected strings stay byte-identical, so those tests should behave as before. The listing code also needs its open and read steps split, OuvrirDossier and LireEntrees, plus a DuNoyau flag on ContenuDossier. That way nothing is read under a kernel directory, and the descent can remember whether each parent was on one.